With the German interface, the percent fields show values with a decimal comma ("16,67"), but typing a comma value such as "12,5" into the result width percent field does not work reliably. Both "12.5" and "12,5" should be accepted and give the same pixel sizes.

The German test loads an image, types a pixel width and checks the percent field. It then types "12.5" into ResultWidthPercentEdit and checks the pixel width. The fields already display with a comma, but only the dot form is tested as input. The percent parsing probably uses a locale-independent conversion, so "12,5" is likely truncated or rejected. I'll make the percent input accept the local decimal separator as well as the dot, so users can type back what the field shows.

For the test, I'm changing the image from 300×200 to 600×400. At 300, 12.5% is 37.5 pixels, so the expected 37 checks rounding more than parsing. At 600×400, 12.5% gives exactly 75 by 50, and 100 pixels shows as "16,67". After typing "12,5", I'll check ResultHeightPixelsEdit for 50. That confirms the comma value was parsed in full and that the height updates to match.